The "File Message(s)" dialog is 183 pixels wide, and that is too narrow for its title bar. The caption gets cut to something like "File ... ge(s)". The dialog should keep its fixed size and design, but be wide enough that the whole caption can be read.

Right now TTransferForm calls setFixedSize(183, 245). That width was designed around the contents and never checked against the caption. The window manager draws the title in a bold title face and also places a menu button and up to three buttons beside it, so "File Message(s)" doesn't fit. A shared helper, TitleBarWidth in DialogBorder, estimates the width a caption needs. It measures the text in the bold system title font and adds room for four buttons of title-bar height. I'll take the larger of 183 and that value, so the dialog only grows when the caption needs it and never shrinks below its design. I'm keeping setFixedSize rather than letting the layout decide, because SetDialogBorder probably relies on a fixed size for a non-resizable border.

A test should build the form and check two things: that minimumWidth is at least TitleBarWidth for its own windowTitle, and that the minimum and maximum sizes are still equal, so the dialog stays fixed. Message boxes have the same problem, and I'll handle them separately.